Subsystems such as the stage machine and the frame renders need more from the window shell than a drawing device and a present lock. They must reach the window itself, switch to and from the loading screen, and install or remove the in-game mouse handler, and today they have no way to do this. They should be able to request these things. Tests that only supply a device, with no window, must keep working.

Today the shared game-state header exposes g_pDevice and g_pPresentMutex, the lock the window holds while presenting. The new stage code needs the framework itself: it asks IsWindowed, toggles full screen, hides the cursor and checks IsDeviceLost. Once it can reach the framework, the mutex can come from framework.PresentMutex(), so the separate g_pPresentMutex pointer is redundant and I drop it in favour of a forward-declared window::Framework* g_pFramework. Subsystems also need to ask the shell for the loading screen and the game mouse. They live in a static library and should not include shell code, so I give them a ShellServices struct of std::function hooks that the shell fills in at start-up, behind thin free functions.

The hooks do nothing until they are installed. EndLoadingScreen is the exception: with no hook it still clears g_bLoadingThreadRun, so a headless run never leaves a loading thread flagged as running. g_pFramework stays null in tests, so GameLoop must guard before dereferencing it. Every place that set or read g_pPresentMutex needs updating. I'm also adding a note on ResetRegistration: a static library drops object files nothing refers to, so each registration must sit in the file that defines the subsystem's globals. Tests should pin down that the free functions are harmless with no hooks and that EndLoadingScreen clears the flag.